When an image is loaded in the background, the viewer keeps its old size until the posted update is handled later. A zoom, scroll or pan-and-zoom set right after the load is measured against the wrong image and can be undone. The viewer should take in the new image as soon as it is handed over.

Today TVexlaneIO::Update, running on a request thread, calls HandOverStaged and then posts message 8024 to the viewer. HandOverStaged assigns the staged copy to the viewer's bitmap and applies the DPI on the viewer's thread, but it does not update the viewer. So right after WaitThreads the viewer still reports the old MaxLayerWidth (20 in the scroll test). Anything the program sets before the queued update runs is measured against the stale size. When that update arrives it can clamp or reset the setting. I want the viewer to take in the image inside the hand-over itself, since that already runs on the viewer's thread. There it can call fVexlaneView->Update() and HandleNeededOnMainThread, and it can queue the 8024 announcement ahead of any paint, so the viewer still repaints and announces only once. If fVexlaneView is null, it stops after the assign and the DPI.

Update must then return once HandOverStaged succeeds, or 8024 gets posted twice. The header comment on HandOverStaged should describe the new behaviour. In the existing test, MaxLayerWidth should read 1000 straight after WaitThreads, with the finished count still 0 until RunUntilIdle, since the end of the work still comes through the messages. A transitions test checks that a zoom, a scroll or a pan-and-zoom set after a load stays, for both foreground and background loads.